The trace output from the sample-rebuilding paths of the output pin is cluttered with empty lines. Messages such as "dwInBufLength:…", "bSupport2D:…", "Copy to OutBuffer OK" and the buffer lock and convert failures each leave one or two blank lines behind them. This makes the log hard to read, doubles its height and gets in the way of line-based filtering. Each entry should take up exactly one line. The few messages that deliberately left a gap after them should still leave one gap, not two. The text and values of every message should stay as they are.

Every diagnostic in this file goes through LOG_PREFIXED, and each format string ends with its own line break. Most end in "\n". The buffer handling in CInputBytes ends in "\n\n": the ConvertToContiguousBuffer failure, the GetCurrentLength failure, "dwInBufLength:%d", and both the lock failure and lock success messages. The sink probably ends every entry with a line break of its own. That would explain the problem: a single "\n" in the string yields one empty line after the entry, and "\n\n" yields two.

I have two choices. I could change LOG_PREFIXED so it trims a trailing newline, or I could fix the format strings. Trimming in the macro is tempting because it covers every caller at once. But the macro is shared across the project, and trimming would cost a string scan on every log call. It would also erase the difference between "\n" and "\n\n", and that difference looks intentional: the buffer-lock sequence was clearly meant to stand apart. Dropping the sink's own line break is no better, because every call site that is already written without a newline would then run together. So I am fixing the strings themselves, and I am removing exactly one newline from each. A message ending in "\n" ends in nothing, and a message ending in "\n\n" keeps one "\n". The relative spacing stays as it was, just without the extra line.

This touches the messages in CInputBytes::Open and Close, MakeOutputBuffer, ExpandSampleByResolution, RecreateSampleByResolution, ReadTestFrame and RecreateSampleFor12MP. Only the trailing characters change. The format specifiers (%#x, %p, %d, 0x%08X) and their arguments stay the same, so the argument lists still match and nothing new can go wrong in the formatting. The multi-line calls, such as the ConvertToContiguousBuffer failure that passes buffer.Get(), keep their second line untouched. Control flow does not change at all: every return value, the clamp of length to max, the MF_E_BUFFERTOOSMALL paths and the Unlock/SetCurrentLength in Close all behave as before.

The same pattern appears elsewhere, and the log only reads consistently if those call sites get the same treatment. That includes the JPEG restart-marker checks, the ResaveJpegRestartMarker lock sequence, the pitch-removal and 2-D rewrap helpers, UpdateSampleBy2DBuffer, and the media type lines in CSampleCopytee::Configure. The rule there is the same: drop one trailing newline, so "RemovePitch Final\n\n" and "current desc format" keep a single one. I should still search the rest of the project for LOG_PREFIXED strings that end in a newline, because this pass may not catch them all. The decoder tee work on counting damaged frames is separate, and this cleanup does not need to touch it.

One edge case is the messages that take a pointer, which may print a null on the failure paths. That is unaffected. Another is any caller that might build a message across several LOG_PREFIXED calls and rely on the missing break to join them. I did not find any here; each call is a complete statement.

A test should route LOG_PREFIXED to a capture sink. It should then drive RecreateSampleByResolution with a small NV12 sample and drive CInputBytes into its failure paths, using a sample whose buffer has zero length. The test should check that entries like "bSupport2D:1" and "Copy to OutBuffer OK" are followed by no empty line. It should check that "dwInBufLength:" and the lock messages are followed by exactly one empty line. It should also confirm that the formatted values, such as the hr shown in hex, come out unchanged.